A blocked GEMM plan always numbers its tensors from 0. A caller that appends it beside a schedule whose tensors already use the low numbers has to renumber the whole plan afterwards in a second pass. I want the plan built with its tensors numbered from a chosen first tensor. The result must match the renumbered plan exactly, including block storage, and a largest number that would overflow size_t must be refused.

Right now the GemmLayout tensor ranges count from 0. In place_gemm_blocks the left and right block TensorIds come straight from the block index. That index also goes to stacks.storage_tile. So the number does two jobs: it names the tensor and it picks the storage tile. If I shift the bases into the layout, the naming moves. But if storage_tile then sees the shifted number, blocks land on different tiles, for example numbers from 5 on four tiles. The result would no longer equal the output of remap_gemm_tensors. So I give the layout a first_tensor field. The bases include it and the counts do not. place_gemm_blocks keeps the raw number for storage and adds first_tensor only to the TensorId.

A layout helper applies the offset and checks overflow against the largest tensor number. That way the error surfaces before any placement. plan_blocked_gemm delegates with 0. The appended-plan entry point gains a defaulted first_tensor. Other users of the base fields probably still need a look. The test should compare numbered plans against remapped plans for several offsets, stand-alone and appended, using an expanding weight type so every range is used. It should also pin the overflow message.